When the progress dialog runs in infinite-loop mode, the bar falls back to empty at every timer tick before it jumps to the counter's position. The visible result is flicker, and the window gets painted twice per tick. On a short UpdateInterval under X11 this costs time, because every paint waits for the server. The bar should go directly to its new position, and it should not move more often than the eye can follow.

Today Tick sends peUpdate and then, when the dialog is shown and infinite loop is on, calls SetupProgressBar. That call probably puts the bar back at Min, so a valueChanged for Min fires before the computed position is set. In the test this would show up as an extra value before each real one. My fix is to set only the range from FMin and FMax and then set the wrapped position, so the value changes once. The full reset stays for the min == max case, where the bar should be empty. I will also throttle the bar with a QElapsedTimer. The bar updates only when at least 25 ms have passed since the last time it moved, while peUpdate still goes out on every tick. Execute invalidates the timer so the first tick always moves the bar.

The test uses UpdateInterval 1 and range 0 to 9 on a held worker. Counter 23 should give 3 and 25 should give 5. After that it waits through further ticks with the counter unchanged and checks that the recorded values are exactly {3, 5}. That confirms the bar never passes through 0 and that a repeated value emits nothing. The comment on UpdateInterval in the header has to mention the bar's cap.